Wide pens now come out on the wrong side by one pixel compared with what Qt's own aliased stroker paints for the same round-ended pen. A vertical pen of width 2 covers its own column and the one to its left, where Qt covers its own column and the one to its right. Sloping strokes also drift by a pixel here and there along their edges. Drawings that fill a region closed by such lines, such as a beam bounded by its edges, depend on where those pixels fall, so they now differ from what the lessons showed before.

The wanted result is wide strokes that match Qt's aliased output pixel for pixel along their length. Only a handful of pixels at the round ends may differ.

Right now `ScanCapsule` treats each row of a capsule as a half-open run. A pixel is in when its centre lies in [left, right), and rows follow the same rule. Row bounds come from `CeilInt(top - 0.5)` and `CeilInt(bottom - 0.5) - 1`. Column bounds come from the same formula applied to the row's `lo` and `hi`, and the vertical fast path uses it for `vx0` and `vx1`. The four corners of the swept rectangle are exact doubles, `c.ax ± nx` and so on. The comment says this is the usual top-left rule, but Qt doesn't break ties that way.

There are two separate causes. The first is tie-breaking. For a width-2 vertical pen centred on a pixel centre, both edges land exactly on neighbouring pixel centres. The half-open rule keeps the left one and drops the right one. Qt does the reverse: a centre on the right or lower edge belongs to the shape, and one on the left or upper edge does not. So I need (left, right], with rows handled the same way. The second cause is sloping edges. Qt places its corner points on a 1/64-pixel grid before it rasterises. An edge computed from unsnapped corners can cross a pixel centre on the other side from Qt's edge, so diagonal strokes gain or lose single pixels along their length.

For the ties, I could rewrite every bound as a floor-based expression for the closed-right interval. That would touch six separate formulas, each with its own off-by-one risk. A simpler approach is to sample every pixel centre a hair up and to the left, which is the same as adding a small constant before each `CeilInt`. That turns [left, right) into (left, right] without altering the formulas' structure, and it covers the vertical fast path and the general per-row path alike. I'll make the constant 1/256, well below the 1/64 grid step. For the corners, I'll round each of the four quad corners to the nearest 1/64 with `std::nearbyint(v * 64) / 64` inside the `len > 1e-12` branch. The edge list and the row scan keep working as before, just on snapped points.

There are some edge cases to check. A tiny bias could push a centre that lies within 1/256 of an edge, without sitting exactly on it, to the other side. Since the offset is much smaller than the grid step, that should be rare, but it isn't strictly impossible. The round-end discs aren't snapped to any grid. That's where a few pixels may still go the other way, and I'll accept that instead of modelling Qt's curve flattening. The degenerate case, where `len` is tiny and there is no quad, only gets the tie shift. Pen widths should stay the same: a width-2 vertical pen stays two columns and just moves one column right. So the existing test that straight pens are exactly as wide as stated should still hold, though I'll re-run it.

The comments above `Capsule` need rewording. They should describe the (left, right] rule and say that it follows Qt's aliased stroker, because fills bounded by these lines depend on which side the second pixel falls. Callers that rely on a wide line closing off a region probably deserve a look too, since their boundary pixels move by one.

The test should draw the same segment with the surface and with a `QPainter` using a round cap and round join on a white image, offsetting Qt's endpoints by 0.5 so both agree on pixel centres. It should then count the pixels where the two disagree. The segments should cover vertical, horizontal, shallow and steep slopes, a nearly vertical line, and widths from 2 to 5. Allowing at most 4 differing pixels per stroke leaves room for the round ends while still catching any one-column shift along a stroke's length.